Saving a timetable, reading it back and saving again does not give the same file. When equal-keyed records are loaded from a file, they come back reversed. Loading should keep the file's own order for equal keys, so a save–load–save round trip is stable.

Today every Assign function, including AssignHebankeTable for byTeacher_, byId_, pairsByClass_ and pairsById_, builds its indexes with InsertedOrder. InsertedOrder sorts with Tie::kBeforeEqual, as if each record were inserted before the others of an equal key. That is right for a table the forms fill one entry at a time, which ends up holding equal keys newest first. Such a table is written to its file in that same newest-first order. Reading the file and applying the insertion rule once more flips the ties, so the second save differs from the first. The fix is to sort loads with Tie::kAfterEqual, which keeps the order given. I am renaming the helper FileOrder and rewriting its comment so it says why loads keep the file order. The other option is to reverse the list before sorting, which is less clear.

Every caller has to switch: the hebanke, zuheke and danshuangke tables, and probably any other table that uses the old name. A test should fill a table through the forms with several entries of an equal key, save it, load it, and save it again. It should check that the two outputs are identical. It should also check that a loaded list keeps the file's order among ties.